The backward complex FFT for sizes of the form 3·P, with P a power of two of at least 64 on the AVX2 path, costs more than it should. Its first step copies the input into three decimated sequences. Each of the three power-of-two sub-transforms then reads its sequence straight back, only to do the cross-lane join first. That is a full extra pass through memory on a hot path. These sizes should go faster backward, and results must stay the same within normal float tolerance. The forward direction and other odd factors should behave as they do now.

Today the backward run for m = 3 with sweepsIntoColumns_ set works in two stages. The permutation step calls decimate(input, work, p, m), which writes the input values 3i + j into sequence j of `work`. Each sub-transform step then calls simd_->backwardLanes on its slice of `work`. That call probably begins with combineBackwardAvx2, the inverse join that reads rows X[q + r·ncvec], then runs its sweeps into the lanes. So every value is written once by the decimation and read again by the join, which is a round trip with no arithmetic in it. The join already reads four rows from scattered places, so it can just as well read them from the undecimated input.

My plan is to fuse the decimation into the join. I'll pull the body of combineBackwardAvx2's loop (dft4, turnedBack against the table twiddles, storeLanes) into a joinBackward helper. That way the existing function and the new fused one share it, and both stay identical in arithmetic. For row r of pair h, sequence j's values q + r·ncvec sit at input positions 3(q + r·ncvec) + j. So the fused loop reads 24 consecutive complex values starting at 3(8h + r·ncvec) and splits them by index mod 3 into three octets. It then runs joinBackward once per sequence, writing to lanes + 2·j·p. All three sub-transforms have p points, so they share one joinTwiddles table.

The mod-3 split is the only new piece. I want it to come out in the same pair order that loadInterleaved produces, since that is what dft4 and storeLanes expect. I'll deinterleave each 16-float block with the same two shuffles loadInterleaved uses. The real and imaginary registers then each hold 8 values in pair order. Each third picks up distinct positions from the three registers, so two blends and one permutevar8x32 per third give the result. I worked the blend masks and permutation orders out by hand. A mistake there would silently shuffle the output, so I'd rather check them with a test than trust the derivation.

On the SimdFft side, the sub-transform step can no longer call backwardLanes, because that would run the join a second time. I need a backwardLanesFromJoined that starts from already-joined data and runs sweepCount() − 1 sweeps. I believe that matches the count backwardLanes runs after its join, but I still need to check. ComplexFft gets a decimatesIntoJoin_ flag. It is reset in resize and set only when sweepsIntoColumns_ holds and m == 3. m = 5 keeps the old decimation, since its split would need a different gather. Both the permutation branch and the sub-transform branch sit behind if constexpr (!kForward), so forward is left alone.

For bounds: the loop runs h < ncvec / 8 with ncvec = p / 4, so p must be a multiple of 32. The p ≥ 64 condition already covers that. The highest read is 48 floats from 6·(8h + 3·ncvec), and for the last h this ends exactly at 6p floats, the length of the 3p complex input. The fused step writes into `work`, the same buffer decimate filled. The sub-transform step then reads it at current.offset, which should line up with lane set j at 2·j·p. I should confirm that offsets and lane layout agree.

The tests should compare the backward transform at n = 3·64, 3·128 and larger against a reference DFT. They should also check that forward results and m = 5 sizes are unchanged, and that 3·32, which falls outside the fast path, still goes through decimate. A direct check of loadThirds on a ramp input would catch a wrong mask or order long before the end-to-end error does.